When a text file being imported has a field containing a NUL character, that field must not be quietly kept cut short at the NUL. The user should be told which record and which column hold the NUL, and be asked whether to skip the record. The other records still come in, and the final report counts the refused record as an error.

The import probably turns each field into a C string somewhere along the way, so a field like "a\0b" ends up stored as "a" with no warning. That is silent data loss. I want the record holding such a field to go through the path that bad records already take. That means a prompt naming the record number and column, the usual "skip the error?" question, and an error count in the closing report. Stripping or replacing the NUL would also keep the data flowing, but it changes what the user wrote, so refusing the whole record is more honest. I still need to check where fields get length-bounded so the NUL is caught before anything truncates it.

The test builds the input string with an explicit length of 20 so the NUL survives in the file. It answers IDYES, which should skip record 1 and keep "2|b|5|C2". It pins down the exact prompt text, that only one prompt appears, and a report of one record imported and one in error.